The command-line tool can only report a volume's serial today. There is no way to catalogue a folder into an image file without the GUI. Users want a "scan" command that takes a source folder and an output image (-o) and accepts options for title, creator, description, file times and automatic descriptions. This makes cataloguing scriptable.

Right now the command table, kCommands, holds a single entry, "volume", dispatched to runVolume. findCommand looks commands up by name in that table. So a new subcommand needs a table entry with its name, usage line, summary and help text, plus a handler declared next to runVolume with the same signature: CliArgs plus the out and err streams. I follow that existing pattern and do not add a separate dispatch path. Help output then picks the command up the same way it does for volume.

The help text has to be exact about behaviour the handler must honour. The output folder must already exist. Symbolic links are stored as entries and never followed. Ctrl+C cancels and nothing gets written. An empty --include-masks value means no masks; leaving it out uses the built-in set. Exit code 0 means the image was written. Tests should cover a missing -o, a missing output folder, and that cancelling leaves no file behind. Option parsing and runScan itself still need writing elsewhere.